When the e-book reader opens a packed entry, it first reads the entry's whole packed data into memory and only then unpacks it. For a large entry, both the packed and the unpacked bytes are held at once. The reader should take the packed data from the file a piece at a time, so that only the unpacked result is ever held whole. The unpacked output and the reasons given for damaged data must not change. If the file stops giving bytes partway through, because of a read error or a truncated file, the unpacking should fail with a clear reason.

Today the unpacker works only on a complete packed buffer, a string_view plus an optional expected length. ArchiveReader::ReadEntry fills a whole string with ReadStored and hands it over, so a large entry costs its packed size and its unpacked size together. I am adding a second Unpack that takes a PackedSource (a function that fills a buffer with up to size bytes and returns how many, or 0 when nothing can be read), the total packedLength, and the same expected length. ReadEntry then streams from input_ and unmasks each piece with kEntryMask itself, and it still reads stored (unpacked-length zero) entries directly. I am keeping a pull-style source rather than just reading the file in chunks inside ReadEntry and concatenating them. Concatenating would still hold the packed bytes whole, which is exactly what I want to avoid.

The subtle part is that pieces can end anywhere: in the middle of a token, a length, or a back reference. The decoder has to carry partial state across refills and must not assume a piece is as large as it asked for. That is why the round-trip test feeds the packed bytes three at a time. It checks the result against the original for every sample, including the large one added in that test. For damaged streams, the streaming path has to report the same reasons as the in-memory one, so each damaged case is run again one byte at a time. That is the harshest split, and the test checks that the same errorPart appears in the error text.

A source that returns 0 before packedLength is reached has to fail rather than loop or accept short output. I pin this with a PiecesOf helper that stops giving bytes at half of a packed 200000-byte Html sample, and I expect "cannot be read" in the error. The helper keeps its position in a shared counter, so the copied std::function stays consistent, and it never gives more than `most` bytes per call. It captures the bytes by reference, so each test keeps the string alive for the whole call. ReadEntry's own source returns either the full size or 0, which the tests already cover.